The main window's form name, "Corvanth实训平台窗格", is written out as a string literal in many test files. Each copy can drift from the real name, and renaming the window means editing every one. The tests should take the name from one shared place.

Today the listbox/combobox search test loads the main window with forms::load on a hard-coded QStringLiteral. Many other test files each keep their own kMain holding the same literal, and so does the exam support header. None of these copies is tied to the name the application itself uses. A typo or a later rename would make forms::load return nullptr, and the tests would fail far from the real cause.

I'll take the name from common/navigation.h as common::kMainWindowName, because that header is probably where the main window's name is owned. I'm not adding a test-only constant, since that would only move the duplicate. In this file there is no kMain to keep, so I'll pass the constant straight to forms::load and include the header. Every other kMain definition gets the same treatment: it is set from the shared constant, so those tests read the same. I still need to check that the constant converts to QString cleanly and holds exactly the same text. The existing ASSERT_NE(main, nullptr) already checks that the name resolves.